The instrument now lets the player undo and redo, learn and forget MIDI controllers, load factory patches, and switch between or copy two sounds, A and B. We already check that the audio thread never allocates during ordinary playback. Nothing yet checks that it stays off the heap while all of this editing happens on the message thread alongside it. We need a test that plays notes and a learned controller on the audio thread while the message thread edits as fast as it can, and that fails if any block after the first allocates or frees memory.

The existing AudioThreadAllocation suite drives processBlock by itself with a ScopedAllocationCounter around each block. It covers both precisions and skips the first block, since JUCE may set some things up lazily there. What it doesn't exercise is concurrency with the editing surface. The processor now exposes getSoundEdits, and the editor and MidiLearnable route gestures, undo, redo, slot switching, copying and MIDI learn through it. setSoundState also now returns a bool and is probably wrapped by the edit history. Every one of these paths changes state the audio thread reads, so a snapshot, a queue or a learned mapping could end up being allocated or freed on the wrong side.

I will add a separate TEST next to the parameterised one rather than fold it in. It needs a real second thread and a mixed workload, which does not fit the Bool parameter. The audio thread owns a stereo buffer of 256 samples and a MidiBuffer reserved to 4096 bytes up front. Each block clears the MIDI buffer and writes a note on, a CC 20 at offset 64 and a note off. Reserving first keeps addEvent from growing the buffer during the loop. The counter covers only processBlock, and block 0 is excluded like in the existing test. Totals go into atomics, so the main thread reads them after join without a race.

On the message thread, each round does the following:
- It wraps five fader moves on "rhCello" in beginGesture/endGesture.
- It loads a FactoryBank patch through changeSound around setSoundState.
- It sometimes begins learning ChoDepth and sometimes clears it.
- It calls catchUp, then undoes twice and redoes once.
- It alternates the shown slot and copies A onto B.

The learned controller matters. CC 20 is sent every block, so once ChoDepth learns it, the audio thread is applying a mapping that the message thread keeps replacing and clearing.

Termination needs care so the test is neither flaky nor endless. The editing loop runs at least 60 rounds and until at least 200 blocks have been processed. It also stops after a 20-second wall-clock guard, so a stalled audio thread cannot hang the run. The audio loop continues while playing is true and for at least 8 iterations. That way a fast editor cannot end it before the counted blocks begin.

The test should then assert three things:
- At least 200 blocks ran, so the zero counts mean something.
- Allocations are exactly zero.
- Releases are exactly zero.

Counting releases separately matters because the likely failure is the audio thread dropping the last reference to an old sound or mapping and freeing it there. The test's includes gain atomic, thread and core/FactoryBank.h.